Whenever the picture changes size, the night lighting should be rebuilt to match it. Today there is no reliable way to tell whether an existing flood light was built for the current picture size. Only a width is exposed, and it is not the picture's width, so a stale light map can be reused or needlessly rebuilt. Both width and height should be checked exactly.

The constructor builds `map_` at a reduced size: `max(2, width / kLightMapStep + 2)` by the same formula for height. Yet `width()` returns `cairo_image_surface_get_width(map_)`, the light map's width, not the picture's. Any caller comparing that against the picture width to decide whether to recreate the `FloodLight` is comparing the wrong quantities, and a height change is never noticed at all. I can't recover the picture size from the map. The integer division by `kLightMapStep` and the clamp to 2 lose information, so different sizes map to the same surface. Instead I'll store the width and height passed to the constructor, and replace `width()` with a query that compares both exactly.

While touching the interface, I'll also drop the static `brightest()`. Its only use here is the fallback in `light_by_night`, so it can become a file-local helper beside `light_at`. Callers of `width()` and `FloodLight::brightest` elsewhere, probably the drawing code that caches the light, still need a look and updating. A test should pin down a few cases:
- the size the light was built with matches;
- a change in height alone does not match;
- two widths that fall in the same `kLightMapStep` bucket are still told apart;
- zero sizes behave consistently.